Several window tests each hand-write the same open-a-modal-from-a-menu routine. Each one checks the menu item, arranges for steps to run while the window is open, closes the window if it is still showing, and asserts that the steps ran. That duplication should collapse into one shared behaviour so the tests stay consistent and short.

Right now opengroup asserts that the QAction is non-null and registers a whenopen<group_Form> callback. The callback runs steps and calls end_Command_Click if the form is still visible. Then opengroup triggers the item, processes events, and expects that the callback ran. The ranking and personal tests repeat this almost line for line. Only the form type and the close slot differ, Command2_Click there. The update test does a variant built on QTimer::singleShot and activeModalWidget. So I'm adding a template in the shared testing support. It takes the item, the steps and a pointer to the form's close member. I prefer a member-function pointer over a generic close callback because every caller closes through one parameterless slot.

opengroup then becomes a single call with &group_Form::end_Command_Click, and the other tests switch to the same helper. The update test that expects the window to close itself still needs a raw trigger, so it gets the bare menu item instead. Existing tests should keep pinning down two things: the steps actually run, and a window the steps already closed is not closed twice.